When a bench or frame observer charges render time to scenes, a Qel trampoline row always shows up as one scene spanning its whole row. I want the time charged to whichever child scene is playing at that moment, named and placed in demo time. Otherwise per-piece costs inside a trampoline stay invisible.

Today CDemoManager::renderScenes builds a FramePart from pScene->getName(), getStartTime() and getEndTime(). So a CSceneQelTrampoline, which plays a sequence of CSceneQelDefault children, reports as a single block. My plan is a virtual on IScene that takes a scene-relative time and returns a name plus start and end in demo time. By default it returns the scene itself, so ordinary scenes behave exactly as before. The trampoline overrides it: it uses findChild and offsets the child's range by the row's start. When no child matches, it falls back to the base answer. The renderer derives sceneTime from length times mLineProgress[line].

The returned name is owned by a local value, so part.pName points into it. That only works if onPartEnd does not keep the pointer past the call, and this still needs checking. I chose a virtual on IScene over having the manager cast to the trampoline type, so the manager never needs to know which scenes contain children. A test should pin down two things: a row moved to start at 10000 reports "name: probeB" over 12000–15500 at scene time 2500, and it reports the whole row at a time with no child.